The NeuQuant palette for 128 or more colours gives noticeably less quality on photos than it could. The network learns from a sample and by city-block distance, so the palette does not reach the least squared error. The wanted result is better PSNR at 128 and 256 colours, with the quality tests raised to match.

Today BuildNeuQuant unbiases the learned neurons into network_ and palette_ together. It then sorts network_ by green, fills greenIndex_, and sizes the lookup cache at 2^16 entries. The palette is whatever the Kohonen network settles on. That network trains on a sample and measures by city-block distance, so its entries are not the least-squares means of the colours they serve. I plan to fill palette_ first and move the green-sorted search setup into BuildSearch, which rebuilds network_ from the palette. Then RefinePalette runs a few Lloyd rounds over a 6-bit histogram that holds exact sums for each cell, and the cache is set up afterwards. BuildSearch must zero greenIndex_ because it can be called again. Large images are sampled to at most 2^22 pixels so the 32-bit sums cannot overflow. I am also raising the cache to 2^18 entries, because a photo can have some hundred thousand colours.

The test should pin the gain. The comment promises about 1 dB, but the thresholds I am setting are higher: 127-colour BoxSplit stays at 27, while NeuQuant goes from 27 to 29.3 at 128 colours and from 28 to 31.5 at 256. The BoxSplit cases stay unchanged.